The product tabs of the sales history are slow on a long history. Opening "most sold" and then "least sold" counts every sale line twice, once per tab. The most-sold count also puts all lines into newest-first order, working out each sale's time, even though the history usually arrives newest first already. Both tabs should come from a single pass over the lines and be kept together, so switching tabs costs nothing. The results must not change: the same counts, the same tie order, and the same unknown-product name.

Today `mostSoldProducts` builds a `NewestFirst` ordering of all the lines. It walks them in that order and gives each product a place in a `QHash<QString, qsizetype>` the first time it is seen. Then it runs a `std::stable_sort` by descending count. Because of that ordering, products with equal counts come out latest sale first. `leastSoldProducts` fills its own `QHash` of counts, lists every current product in the product list's order with its count or 0, and stable-sorts ascending. `SalesHistorySection::redraw` caches each list in its own optional, so visiting both tabs means two passes. The most-sold pass also pays for ordering every line by time and for a hash node per id.

I want one function that returns both lists. The header gets a `ProductTally` holding `mostSold` and `leastSold`, plus `tallyProducts`. The two old functions become thin wrappers, so their callers keep working. The section's `Worked` cache holds one `std::optional<ProductTally>`, and `redraw` points at whichever list the tab needs. That cache is also what gets reset when the lines or products change, which is worth checking.

I don't want to sort the lines at all. For each product I record its count, the time of its latest sale, and the index of the first line with that time. The final sort then compares count descending, latest descending, and index ascending. This is a plain `std::sort` over distinct products instead of over lines, and it should reproduce what walking a newest-first order and stable-sorting gave. I should still confirm `NewestFirst` keeps list order for equal times, so that "first line of that time" really matches.

Often I need no times either. One cheap scan with `QDateTime`'s own `<` tells me whether the list never rises. If so, the index alone orders recency: I use -i as the time and skip `EpochClock`. Otherwise I fall back to the clock per line.

For the id lookup, a `QHash` allocates a node per key. I'd rather use a small open-addressing table of `QStringView`s into the lines' own `productId` strings, with an FNV-1a hash. It starts at 8192 slots and doubles whenever an insert would pass half full, so probing always finds an empty slot. The views are only valid while `lines` lives, which holds inside the function.

A second table maps the sold ids for the least-sold pass. Its views point into `sold`'s strings, and `sold` is no longer growing by then. The least-sold half keeps its old meaning: every current product appears, counts default to 0, and ties keep the product list's order. Products sold but missing from the product list still get `kUnknownProduct` in the most-sold list.

Edge cases:
- An empty list simply yields an empty most-sold list and all-zero least-sold.
- A single line counts as newest first.
- Equal timestamps in an unsorted list must break ties by earliest position.
- The first line of a product starts at count 0 and adds its quantity like any other line.

Tests should pin down that `tallyProducts` matches the wrapper functions and the former behaviour. They should cover:
- count ties ordered by latest sale, for both a newest-first and a shuffled list of the same sales, which must give the same result;
- equal-time ties;
- unknown products;
- unsold current products at zero in product-list order;
- enough distinct ids, past 4096, to force the table to grow without losing a count.